The measuring and display code takes a separate owned working-frame type, so every frame has to be copied into one before it can be measured or shown. That type is also kept as a ZoomFrame member in the main form. Measurement and display should read the camera frame's crop directly, without that copy. The test helpers still need a way to build frames they own.

Today the test helper syntheticFrame builds a WorkingFrame from video/working_frame.h. It resizes it and fills the blue and green bytes from the level function. MeasureAreaSums, OpenCvMeasure::measure and DisplayPicture::render all take a WorkingFrame. Since those calls are moving to a non-owning FrameView from platform/frame.h, the working-frame header should probably go. I'm changing this helper to return a test-only owned frame type from tests/video/owned_frame.h instead. It keeps resize, row, strideBytes, width and height, and view() gives out the FrameView that production code now takes. I could have kept WorkingFrame just for tests. Moving the owner under tests keeps production free of a buffer type it no longer needs.

The fill loop stays as it is. The random colour frame helper changes the same way. Callers in the kernel, area-sum and picture tests must use the new type, and the kernel and picture tests pass frame.view(). The comment drops "working frame". A FrameView is only valid while its owner lives, so tests should keep the owned frame in a named local and not hand a temporary's view on. Existing assertions already check the search position and the rows shown in the picture. Those should still pass unchanged.